Several end-to-end tests for the sample chapter open with the same four-step walk from the title's New Game to the spot below the candle. They repeat it word for word. The route should be written once, so that a change to it lands in one place and each test reads as what it checks.

Right now the save test, the suspend test and the cellar game-over test each call start_new_game, courtyard_to_hall, hall_photo and hall_to_candle in that order. All three tests need that exact route before they do anything of their own: save at the candle, open the menu and suspend, or head on to the mirror and the attic. If the route changes, say the photo step moves or the walk to (16, 5) gets another step, every copy has to change together, and one could easily be missed. I'll add a helper beside the others in the walkthrough helpers and declare it in the header with a comment saying where it starts and ends.

I'm keeping the four step helpers rather than folding them away. Other tests probably still use them one at a time, and hall_photo takes an optional Shot* that this route leaves at its default. The new helper only calls them in order, so each test does exactly what it did before. No new test is needed, because the existing walkthroughs already run the route and their assertions stay the same.